The tray code reaches straight into the raw system layer. It reads the clock with sys::ClockMs, it beeps through a window-level helper, and it opens ports through the port-search and port-name headers. The other run, record and form code does the same. The bench side therefore depends on window feedback and on Windows-shaped calls it should not know about. It also spells out port failure text and device paths itself. The tray should use the platform's own small services for time, alerts and opening a port, with behaviour unchanged. That would keep it free of window and system headers and easier to run under the simulator.

Today the tray's lane handling takes the time from sys::ClockMs, both when a converter is taken (started_ms) and when a lane ends to set the elapsed time. Refused sounds Beep from window/feedback.h. OpenPortOf calls TestOpenPort as a boolean. On failure it builds the message itself with PortNotOpenedText, and on success it builds the device name by pasting kDevicePrefix in front of the port name. Each of these ties the tray to system_api, port_names and port_search, and even to a window header, which is not its concern.

The cleaner split is for the platform layer to own time and alerts. Waiting would provide NowMs, and alerts would provide RingBell. The port layer would own the open test. That test should return the failure text directly: empty if the port opens, the message if it does not. OpenPortOf then simply stores the result in lane.port_failure and returns false when it is non-empty. The wording stays wherever the port layer keeps it and is not repeated in each caller. DevicePathOf replaces the manual prefix concatenation for the same reason. I could keep the boolean TestOpenPort and call PortNotOpenedText beside it. That would leave two things that must agree, though, so I'll go with returning the text.

The edge cases are narrow. An empty string now means success, so the port layer's text for a port that fails to open must never be empty, or the tray would go on to create the SerialPort. Refused still reads lane.port_failure after OpenPortOf, so the stored text must be the one the user sees. The started and ended times now come from the same NowMs, so elapsed stays consistent.

Other places need the same move: RowView's Tick and Beep, RunRecorder's start clock, RunContext's Settle and Shown, the transmit-drain and status waits (WaitUntilMs and WaitMs), the dialog view's beep, ProgramForm's clock and exit (EndProcess), and the side-by-side simulator test. A test should pin down that a port which will not open refuses the lane with the port layer's text and counts it as failed. It should also check that an opened port gets the device path the port layer gives for that name.